The neuron count tests still refer to the form's controls by their old designer names, Memo2 and UpDown1, in their comments. The rest of the window now uses descriptive names such as neuronCountBox and neuronSpinner. The test comments should use those names so readers can follow them against the window code.

The main window is moving from designer-style names to names that say what each control is for. TForm1 becomes MainWindow, Memo2Exit becomes applyTypedCount, UpDown1MouseUp becomes applySpinnerCount, and Timer1 becomes teachingTimer. The neuron count test's header comment and its helper comments still speak of Memo2 and UpDown1. A reader cross-checking against the window code would hit names that no longer appear in the member list.

I only reword the comments, to neuronCountBox and neuronSpinner. The lookups such as control<QLineEdit>("Memo2") and control<QWidget>("Button3") go by object name. The window still sets "Timer1" as the timer's object name, so the object names probably stay as they were, and those strings must keep matching whatever setObjectName uses. I leave them alone and should confirm the control names in the layout code. The test assertions are unchanged, so the existing run verifies nothing broke.